In the SMS contacts window, the group editor and the contact's group changer act on what the list shows even when that row has since changed elsewhere. A refusal also leaves the user looking at stale rows. A group renamed elsewhere should be refused at 确定, and leaving the editor should show the stored names with nothing selected. A changer whose contact disappears while it is open should be refused and the contacts re-read. A changer for a contact already deleted should not open at all. The refused-delete message should also tell the user the list was refreshed.

The contacts test already checks the main lists and editors through `TheListsAndTheirEditorsActOnlyOnTheRowsTheyRead`. For each stale case it expects the refused delete to say exactly `c.deleteSaid`, converted with `QString::fromUtf8`. The other list windows, print parameters and documents, now also re-read the list after a refusal, and their expected delete text becomes `RelistedSaid(c.deleteSaid)`, which comes from the new `support/StaleListWindows.h`. That is probably the old message plus a note that the list was read again. The contacts window should match, so I include that header and expect the same wrapped text. The include of `support/StaleRows.h` stays, moved below `SmsWindowTest.h`.

Two editors are not covered yet. One is the group editor `TfrmSMSLinkerAddClass`, opened from `sbeditclass`. The other is the group changer `TfrmSMSLinkerChangeClass`, opened from `mniN2`. The group editor fills `edClass` from the list text, not from what is stored. If the group was renamed elsewhere after it was listed, the editor still opens showing 客户. Saving must then be refused, because the name the user started from is no longer the stored one. I want the editor to stay visible after the refusal so the user can read the message and cancel. Leaving it should re-read `LBSMSCLASS` so it shows 老客户 and 供应商, with no row current. A second click on `sbeditclass` should then give the "请先选择一个短信联系人分组！" prompt and not open another editor. The expected refusal text is "该记录已在别处被修改，不能保存。请重新查询后再操作。".

The changer has two cases. In the first, the contact exists when the changer opens but is deleted while it is open. Choosing row 1 (供应商) and pressing 确定 must say "该记录已在别处被删除，不能保存。". After cancelling, the contacts grid should be re-read, so it shows no names and has no current row. No row with FParentID set to the supplier group may exist. That last check guards against a save that quietly wrote a row. In the second case, the contact is deleted after it was listed and chosen but before `mniN2` is triggered. The changer must not open at all: the dialog count stays at 2, the user sees "该记录已在别处被删除。", and no grid row is current.

I choose to check freshness when the user commits, and re-read the list when the dialog closes. The other option is to refresh the list before every open, but that would not catch a change made while the dialog is already open. The changer also checks before it opens, because opening a dialog for a row that no longer exists is pointless. For the group editor I let it open and refuse at 确定. The rename only matters if the user saves, and the refusal message tells them to query again.

One edge case is the `opened` counter, which spans both parts of the test, so the "does not open" assertion relies on it staying at 2. Another is that `ChooseRowShowing` and `NoRowCurrent` come from the shared support headers, and `ChooseRowShowing` needs the grid filled first, which is why `sbsearch` is clicked before each choice. The dialogs go through the `onDialog` hook, so each lambda drives the dialog and asserts inside it. Asserts inside the lambda run while the modal dialog is still up, which is what makes the `isVisible()` check meaningful.

Beyond this test, the window code needs the freshness checks and the re-read after refusal. The shared support headers should be checked to confirm that `RelistedSaid`, `NoRowCurrent` and `ChooseRowShowing` exist with the signatures used here. The tests should pin down the refusal texts, the dialog staying open, the re-read lists, the absence of a current row, and that nothing is written.